When a librarian previews a report, the preview window's title shows the template's file code, for example "TSZZM", and not what the report is. Librarians don't know these codes. The title should instead give the report's name in Chinese words, for example "打印预览 - 借书证正面" for the front of a library card. Every template the program ships should have such a name, and matching on the file name should ignore case. A template with no known name should still show its file's base name, so an unfamiliar template still gets a sensible title.

Right now RunReportTemplate builds the ReportPreview from QFileInfo(run.fileName).completeBaseName(), so the window title carries the bare file code. The cause is simple: no mapping from a template's file to a human name exists. I'll add that mapping as one lookup, reportName, declared in a report-names header. RunReportTemplate passes its result to the preview in place of the base name. I'd rather keep the names in one table keyed by file name than rename the template files on disk or write a name into each template. The file names are probably relied on elsewhere, and a table is cheap to check against the shipped folder.

The edge cases matter. File names can come in any case, so "dzlist.RLS" has to resolve to 读者列表 just as DZList.rls does. An unknown template such as "Other.rls" falls back to its complete base name, "Other", which is what the title shows today. That way nothing regresses for custom templates.

In the card-and-label tests I'll pin down three things. First, a preview of TSZZM.rmf run through RunReportTemplate with ReportAction::Preview gets a window titled "打印预览 - 借书证正面". I'll catch the title through setReportWindowHandlerForTesting. Second, I'll walk every file in the staged program's Reports folder, with DZList.rls as a sanity anchor. For each one I'll check that reportName gives something other than the base name and that it starts with a CJK character (code point at least 0x4E00). If a new template is shipped without a name, this check fails. Third, I'll check the case-insensitive match and the fallback directly.